Commands whose words include an array element reference such as $a(i) never take the short evaluation road. The fast path only takes literals, bracketed commands and plain variables, so these common commands fall back to the general, slower evaluator. Element references should be allowed on the short road, give the same values and report the same errors as on the general path, so these scripts run faster.

Today simple_word handles PT_VAR by calling find_variable and reading the plain variable's value. It has no way to resolve a subscript. The OxlinCode::simple count therefore excludes any command with a subscripted reference, and those commands go the long way. To admit them, I branch on c.has_subscript before find_variable. I could inline the subscript resolution into the PT_VAR case, but simple_word is always_inline, and a bulky element path there would bloat every caller for a rarer case. So I move it into a separate noinline element_word. It reuses reference_piece, which presumably already evaluates the subscript and fetches the element, writing into words.piece. It then adds that piece as a word, and a nonzero failure code is returned as-is.

The compiler side that computes simple also has to stop rejecting subscripted references. Double references stay excluded, and the field comment should say so. That compiler logic still needs a look. Tests should cover a literal subscript, a subscript holding a variable or bracketed command, a missing element and a missing array. Each should give the same result and error text as the general path.